The COCO parser tests check error messages with hand-written try/catch blocks: call the parser, record a failure if nothing throws, and compare `e.what()` in the catch. The same block recurs across the parser test files. It is verbose and easy to get subtly wrong, and a failing case does not always say which input caused it. I want these checks to be one short assertion each. The assertion should name the expected error type and the exact message. Every failing case should still report its input, and the behaviour checked should stay exactly the same.

Today `RejectsMalformedFiles` loops over pairs of bad JSON text and expected message. For each pair it writes a file, calls `parse_coco`, adds a failure if the call returns, and compares `e.what()` against `path + ": " + message` when a `ValueError` is caught. A second loop covers truncated JSON and a `1e999` number. There only the prefix `path + ": invalid JSON: "` can be checked, because the rest of the text comes from the JSON library. `UnknownLabels` repeats the same shape for `UnknownLabelError` with the full taxonomy hint message. The same pattern appears in the VEXA, VOC, dispatch and parse-any tests, so this is a shared helper problem rather than a local one.

I'll use a shared assertion, `EXPECT_ERROR(expr, Type, message)`, from a common test header. It turns each try/catch into one line and keeps the exact-message check. The only thing I need to keep is the per-case context: the old code streamed `text` into both failure messages. Putting `SCOPED_TRACE(text)` in the loop body right after the `write_file` call gives every assertion in that iteration the input text. An assertion macro that can't take a streamed suffix is still debuggable this way.

The invalid-JSON loop doesn't fit an exact-match macro. Including `error_text.hpp` makes `error_text<T>` available, and other tests use it to capture the message of a thrown `T`. So I capture the message with a lambda and do the `rfind(..., 0) == 0` prefix check on it, streaming the message on failure. If the call doesn't throw, `error_text` probably returns a sentinel like `NO_EXCEPTION`. That sentinel won't start with the path, so a missing error still fails. I want to confirm that in the helper. A different exception type would probably propagate and fail the test rather than pass silently, but that also needs a check against the helper's definition.

In `UnknownLabels` I spell the type as `data::UnknownLabelError` in the macro. That way the name resolves the same way it does in the sibling VEXA test, whatever the macro does internally with the type token. The message text stays exactly the same, including the path inside parentheses and the `ignore_unknown` hint. The lenient-taxonomy part after it is unchanged. Both new headers go into the include block. The reflowed `write_file` call in `CrowdFlagAsPythonCompares` is formatting only.

On the parser side, `CocoReader::fail` is becoming a format-string template that raises through `utils::raise`. The tests have to keep pinning the resulting text character for character: duplicate image ids, unknown image references, missing lists, missing `file_name`, and the invalid-JSON prefix. That way the formatter switch can't quietly change a message. The exact-match assertions give that guarantee, while the prefix check stays deliberately loose on the library's part of the text.